Copying or rewriting a zip archive makes the writer look up every copied entry's name in its duplicate-name table. The names of a plain input archive were already checked as distinct when the input was read, and each one is written only once, so this work is wasted. It matters most for archives with many entries. The copy should skip that redundant checking for input entries. Any entry the plan adds must still be refused if its name is already in the output.

Today `CopyLoop::run` reserves room in `writer_`, then loops over every input index and calls `planned` and `write_entry`. After that it adds the plan's new entries. Every record goes through the writer's name admission, which hashes the name and inserts it into `ZipNameTable`. For a plain input whose stored headers already indexed and checked the names, that hashing and inserting is redundant. The writer now has `set_names_known_distinct`, which skips the lookup and only marks names as left out. When the next name is checked, it rebuilds the table from the central directory. The writer only honours the switch while it holds no entries.

I move the input loop into `copy_input_entries`. I turn the switch on only when `input_.plain_headers()` is non-null, and I turn it off again before propagating any error from the copy. That way the new entries, and any later caller, always go through full checking. I capture the result rather than returning early through `PELVANE_TRY`, because an early return would leave the switch on.

I could have dropped the checks in the writer outright, but the writer cannot know on its own that the names are distinct. A test should show that a plan which adds a name already present in the input is still refused. It should also show that a large plain copy produces the same archive as before. An input without plain headers should still be fully checked.